Every host (the Win32 window, X11, the headless test host, the recording test host) keeps its own task queue and its own "frame requested" flag. Each copy has its own rules for order, for tasks queued while tasks run, and for what happens to work when the window goes away. A task that outlives its binding can still sit in a host's queue. Tasks and frame requests should belong to the window binding itself. A host should only need to be told, once, that work is waiting. Then every platform runs tasks in the same order and drops them with the window in the same way.

Today `WindowHost` has `postTask` and `requestFrame`. The binding forwards its frame requests to `m_host.requestFrame()`, and each host stores tasks in its own deque. `HeadlessHost::runPendingTasks` runs only the tasks that were queued before the call. `runUntilIdle` clears `m_frameRequested` itself. The recording host's `runTasks` drains everything, including tasks queued during the run. So the semantics already differ between hosts. Also, when the binding is destroyed, its queued closures stay with the host.

I move the queue and the frame flag into `WindowBinding::Impl`. The binding gets public `postTask`, `requestFrame`, `runTasks`, `pendingTasks` and `setFrameLimit`. The host interface shrinks to a single `wake()`, guarded by `m_hostWoken` so the host hears once per batch of waiting work. I considered keeping the queue on the host and only unifying the draining rule. I rejected it because the binding could not take its tasks with it on teardown, and every host would keep reimplementing the snapshot logic.

The edge cases:
- `runTasks` runs only the tasks counted at entry. Tasks queued meanwhile wait for the next turn.
- `runTasks` clears the wake flag first, and a scope guard re-wakes the host for leftover tasks or a pending frame even when a task throws.
- `drawFrame` does the same, so a frame never swallows a wake that waiting tasks need.
- `wakeHost` does nothing while the binding is tearing down.

Hosts then call `m_binding->runTasks()` and `pendingTasks()` and drop their own queues. X11's `wake` can stay empty, since its loop asks the binding for work before it sleeps and `wake` is only ever called from the loop's own thread. This test file has to call `window.binding().postTask` and `binding().requestFrame()`. Its ordering test still expects "first", "second", "posted by first" after `handlePendingMessages`, which probably needs a check against how the Win32 `wake` and loop interact.

Tests should pin down:
- the number of wakes across posting, running and drawing;
- that tasks queued during a run stay pending;
- re-waking after a throw;
- that no wake or task survives a destroyed binding.